The Open URL and Listen to radio menu entries in the player's main window are greyed out, so network streams cannot be played from the menu. They should open their dialogs so a user can enter a stream address or pick a radio station and listen to it.

Today buildMenu disables OpenCD1, OpenURL1 and Listenradio1 together, because CD tracks and network streams were not built yet. The stream side now has its dialogs, TOpenURLBox and TRadioSelectForm. So the main window needs handlers that run them, much as AddfolderClick hands off to Tonik. I add OpenURL1Click and Listenradio1Click, which call exec() on the dialog pointers. They do not build dialogs of their own. PlayerWindows owns every dialog and passes it in through setDialogs, and that signature grows two parameters to match. The menu code stops disabling the two actions, connects them to the new handlers, and leaves OpenCD1 disabled.

The pointers stay null until setDialogs runs, so every caller of setDialogs needs a look for the new arguments. A test should check that both actions are enabled and that triggering each one opens its dialog. It should also confirm that OpenCD1 stays disabled.